Building with GCC 12 at higher optimisation levels produces spurious warnings. At -O3 the string-building code for missing-file messages triggers a false -Wrestrict, and other code triggers false -Wmaybe-uninitialized warnings. The build should compile cleanly under GCC 12 with the produced message text unchanged, so warnings-as-errors builds and real warnings are not drowned out.

In missingSummary and missingFilesMessage the text is built with expressions like `(i ? ", " : "") + missing[i]`, `"\n" + missing[i]` and `"\n" + andMore(...)`. Each concatenates a literal with a string into a temporary and then appends that temporary to `text`. GCC 12 at -O3 inlines this and wrongly reports overlapping copies under -Wrestrict. Rather than suppress the warning with a pragma, I'll drop the temporaries and append each piece to `text` directly with chained append calls. That is also slightly cheaper. The final `return text + "\n\nStart anyway?"` becomes an in-place `+=` followed by returning `text`. The output must stay byte-identical: the same limits of 5 and 10 entries, the same separators, and the andMore suffix only when there are more entries than the limit.

The other GCC 12 false positives are elsewhere. One comes from inside <regex> in a test, which is GCC's own bug, so a GCC-12-only pragma is reasonable there. Another comes from copying an optional QString in a test double, where swapping out of the queue front avoids the copy. Existing tests of these messages should pin down the exact text at 0, 5, 6, 10 and 11 entries.